The picture preview strip and the picture-selection panel each work out on their own which range and pictures a source gives. The preview can drift from the counts and names the panel shows, and from what a run makes. Both should follow the same single description of the job, so they cannot disagree.

Today CPreviewStrip::Show takes only the source and the ConvertSettings. It passes them to DecodePreview on a worker thread, and DecodePreview computes the converted range itself with RangeOf. Meanwhile the panel builds its counts and name examples through separate calls, PicturesOf and FirstPicturePath. The panel is moving to one JobRequest per source, built with RequestOf. The preview should decode within that request's range instead of recomputing it, so the frames shown match the numbers listed. I could build the request inside Show, but Show has no format to build it from. The panel already holds the chosen source's request, so I'll pass it in and keep the settings, which still supply PictureSelection.

The lambda handed to QtConcurrent::run must capture the request by value, as it does the source and settings, because the panel's request is a local that does not outlive the worker. The header needs a forward declaration of JobRequest. The tests have to build a JPG request, and should pin down that decoding, stopping and refusal behave as they did before.